A link start can report success on a stream that is already failing. If the device's first read errors out, start can still see the in and out pipes up with status "running" before the in-pipe records the I/O error. The caller then treats a broken link as live, and the failure shows up only later as a drop. The wanted outcome is that start never calls a stream running when its first read has failed. Streams whose first read blocks waiting for data, as USB reads can for up to a second, must not make start noticeably slower.

Today startLocked resets the heartbeat and the inUp/outUp flags, creates the in-pipe and out-pipe threads, and then waits up to kStartTimeoutMs for both flags to be set and for status to be kLinkStatusRunning. The in-pipe handles a read error only in its general error branch: it swaps status to kLinkStatusIOError, counts one drop if the status was not already IOError, and notifies. Nothing orders that against start's check. If the first aStream_Read fails, start can observe a running status before the in-pipe marks the error. That race is the bug.

My fix is to have the in-pipe report its first read. I'll add a firstReadBack flag to Link. startLocked clears it before creating the threads. When the first read returns, the in-pipe sets the flag and notifies, but only after any real error has already been turned into kLinkStatusIOError. I'll pull that marking into a helper, sNoteReadError, which the normal error branch also uses. startLocked then waits briefly on the flag, up to kStartFirstReadMs, before waiting the remaining kStartTimeoutMs minus that on the running predicate, so the overall bound stays the same.

I considered waiting for the first read with no short limit. I rejected it because a read that is simply waiting for data can take up to a second on USB, and that would stall every start on such a stream. A short bounded wait catches fast failures without penalising idle streams.

A few edge cases matter. aErrNotReady is not a failure, so it must only set the flag. A failed first read goes through sNoteReadError twice, once at the first-read check and again in the error branch. The exchange in the helper keeps the drop count at one. The flag is cleared before the threads exist, so a restart never sees a stale value.

I also need to check that nothing else sets status to running in a way that overrides IOError before start's predicate is evaluated. That is probably the sync path, which I still need to look at.

On the test side, the USB emulation currently publishes the device in sysfs before its node answers ioctls. A host that scans sysfs on its own can therefore open a dead node. The node should be attached first, and detached again if adding the device record fails.

A test should pin two behaviours. With a stream whose first read fails, start must not report the link up, and drops must rise by exactly one. With a stream whose first read blocks, start must still succeed within the usual bound.